When the view is zoomed, exporting gives a different image size and extent than at 100 %: shape borders widen the exported extent by a zoom-scaled amount. The export should come out the same whatever the view's zoom.

Today exportExtent takes each visible region's outline bounds in view coordinates. For regions other than text and image, it widens the box by borderWidth, split half before and the remainder after. Only then does it run the collected boxes through `fit` into export space. But borderWidth is already a zoom-level-0 quantity, while the outline is at the current zoom. Mapping the widened box through `fit` therefore rescales the border too. That is probably a shrink when zoomed in, so the extent, and with it the image size and offset, drifts with zoom.

I plan to map each outline box through `fit` first and widen it by the border afterwards. Then I take ItemBounds of the collected boxes directly, with no later map. The empty check and the under-1-pixel check stay as they are. mapRect returns a bounding rectangle, which matches the old result while `fit` is only scale plus translate. A test should render a plain rectangle and a square, zoom in twice, and require the same image size and pixels within a small per-channel tolerance.